When the stub process starts, it writes a record of its arguments, working directory and environment. A test polling for that record can see it while it is only half written and read incomplete data. The record should appear only once it is complete.

Right now record_start opens folder / "orvex.started" with truncation and streams the "arg" lines, then the "cwd" line, then one "env" line per entry of environ. The file exists from the moment it is opened. A test that waits for the file to exist and then parses it can race the writer. It might see no env lines, or a cwd line cut off partway, and fail intermittently. Checking for a terminator line would push the fix onto every reader. I'd rather make the file's existence mean that it is complete.

So I write everything to "orvex.started.partial" inside its own scope, so the ofstream flushes and closes. Then I use fs::rename to put it in place as "orvex.started". On a single filesystem the rename is atomic, and both names share the folder. I pass an error_code so a failed rename does not throw; in that case the record just never shows up. I reuse the existing error variable naming for current_path inside the scope. A test should check that a reader polling for the record always finds the cwd line and the env lines. It should also check that no ".partial" file is left behind after a successful start.